The Time Challenge clock is a global float, clock_running, that callers set to 0, 1, 0.0f or 1.0f and compare against numbers. Its state should be a plain yes/no owned by the level state. Starting, pausing, stopping and checking it should read as intent, not as numeric writes.

Right now clock_running is a float global defined next to clock_seconds. It is written as 0, 1, 0.0f and 1.0f across the click rules, the settings popup, the lose popup, finish_level, run_clock, start_level and the tests. It is read as == 0.0f or != 0.0f. In select_tile, the first selection starts it when the level is a time challenge with no tutorial active. In count_removed_pair, the last matched pair stops it. A float for an on/off flag invites mismatched literals. Scattered writes also hide the rules: the clock starts at the first selection, pauses in settings, and stops with the level. I'm moving the flag into the level state as a bool and giving it verbs: start, pause, stop and a query.

I'll drop the float from the globals file. Every writer becomes start_clock() or stop_clock(). Every reader becomes clock_running(), including update_game_screen and seconds_to_next_clock_second. The settings popup and the lose popup need board/level.h included. pause_clock and stop_clock set the same flag, so behaviour does not change. Tests should assert with EXPECT_TRUE or EXPECT_FALSE on clock_running(). They should pin down that the clock waits for the first selection, that it is off when the settings popup opens in a time challenge, and that it is off after a loss, after a restart and after a reload.